When the recording tool cannot get a display, it prints its own message and exits with 2. The game and the other tools exit with different codes for the same failure, or none at all. Every program should report a missing display the same way and share one exit status, so scripts can tell "no display" apart from other failures.

Today the recording tool calls openGameScreen("Vorrel - recording"). If that returns null, it prints "vorrel-record: no video mode" together with SDL_GetError() and returns 2. The render, lint and solve tools call openGameScreen without checking the result. The editor returns 2 from both SDL_Init and SDL_SetVideoMode. The game uses kVideoFailureExit, which is 4. So one failure comes out as several different exit codes and messages. I want a single platform-level constant, platform::kNoDisplayExit, in platform/Display.h. I also want a tool-facing wrapper, openToolScreen(toolName, caption), that prints a message prefixed with the tool name and returns null. Each tool then just returns the shared code. Copying the fprintf into every tool would let the messages drift apart again, which is why I prefer the wrapper.

In this file the change is to include platform/Display.h and swap in the wrapper. I also drop the local message, since the wrapper is meant to report the failure itself. The wrapper's exact behaviour, including whether it calls SDL_Quit, still needs a look. Elsewhere, kVideoFailureExit becomes an alias for the shared constant. The editor and the game also call platform::chooseVideoDriver before SDL_Init. A test should run the recorder with no usable video driver and check that the exit status equals kNoDisplayExit and that stderr carries the tool name.